Copying a folder that holds many small files is much slower than it should be. Before the first file moves, the whole source tree is counted just to size the overall progress bar, so a large tree sits idle at the start. Once copying starts, the work done for each file (queueing it, committing it, updating progress) costs more than copying the file itself. I want small-file folder copies to start at once and to spend their time moving bytes. The walk's progress should still update for every file, and the overall bar should get its correct end once the count is known.

Right now `Pump` runs once for every file the walk decides. Each call walks all of `m_order` to add up the bytes moved by every copy in progress, passes that total to `m_showProgress`, and then sets the block bar's maximum and position from the oldest unreturned slot. It does all of this before `ui().ProcessEvents()`. With thousands of tiny files, summing every slot and repainting the block bar on each one costs more than copying the file. Two more costs add to it. `MoveSome` builds a fresh `std::vector<Slot*>` for every batch, and `CommitInOrder` builds another for `ready` on every call. Both are heap allocations on the hot path.

For `Pump` I will separate two kinds of updates. The walk's own progress still goes out on every call. The byte total and the block bar only refresh when at least `kEventInterval` has passed since `m_lastShown`. The total is cached in `m_movedShown`, so `m_showProgress` keeps being called each time, with the last computed value. `m_lastShown` starts default-constructed, so the first call always repaints. Only this thread changes `m_order`, so reading it without the lock stays as it is. The `ProcessEvents` call and the abort check stay unthrottled, because responsiveness to cancel must not depend on the repaint interval.

For `MoveSome`, a fixed array of `kTakeAtOnce` pointers with a `taken` count replaces the vector. I clamp `most` to `kTakeAtOnce` so the array cannot overflow. Both later loops then iterate over a `std::span` of the taken slots. A caller asking for more than `kTakeAtOnce` now gets fewer per call. I still need to check that callers loop on `MoveSome`'s true return rather than assuming one call drains everything. For `CommitInOrder`, `ready` becomes a reference to a member, `m_ready`, whose capacity survives between calls. Only the thread that set `m_committing` touches it, and any other thread returns early, so there is a single user at a time. The member goes into the header next to `m_retiring`, together with the two timing fields.

The up-front count lives in the folder-transfer code. Instead of calling `CountTree` synchronously before the walk, I will run it on a thread beside the walk through `std::async`. The overall bar's maximum is set from the progress callback once the count has finished. `CountTree` gets an overload that takes a stop flag, and `CountVisitor` checks that flag per entry, so an early end doesn't wait for a full tree scan. If no thread can be started, the async call throws `std::system_error`, and the count then runs at once as before. The future must be declared last so its thread finishes before the flag and counter it writes are destroyed.

Edge cases follow from these changes. The overall bar has no maximum for a while, so setting its maximum must happen exactly once, and only after the count has landed. The cached byte total can lag by up to one interval. That is acceptable for a display, but the final state must not be stuck on a stale value. A run that ends or is aborted while counting still goes on has to stop the count and join its thread cleanly.

A test should copy a tree of many small files and check three things. All files arrive and commit in walk order. The overall bar's maximum ends up equal to the file count. The progress callback fires once per file. A second test should abort mid-walk on a large tree and check that the transfer returns promptly, without hanging on the background count.